The test helper `addPreset` in `ScriptedFirmware` writes a preset's 32-bit id into the id list one shifted byte at a time, repeated four times by hand. The title and number fields beside it are written with a loop. The wanted outcome is the same bytes from a tidier helper, matching the surrounding test cleanups.

Right now `addPreset` starts `idList` with a count byte when the list is empty. It then appends the id's four bytes low-first with four separate pushes, bumps the count in `idList[0]`, and fills `rec[12..15]` and `rec[16..19]` from title and number inside a four-pass loop. The id encoding is the same little-endian shift pattern as the loop, so I am folding it into that loop. Each pass will push `id >> (8*i)`. I am not adding a shared little-endian writer, because the loop already exists and one more line keeps it local.

The count increment now comes before the id bytes are appended rather than after. That is harmless because it only touches index 0, which the empty check already guarantees exists. The byte order and the record layout stay the same.

Existing tests that read preset ids back through the scripted firmware should pin this down. Multi-byte ids would catch a wrong shift.